Saving settings, and likewise stats, when the file-size limit is exceeded kills the process with SIGXFSZ, because the default action for that signal terminates it. The save should instead fail cleanly, report failure and keep the old file. The tests should stop hiding this by ignoring the signal themselves.

Right now the failed-save tests for CCfg::Save and the stats exit path ignore SIGXFSZ with std::signal before lowering RLIMIT_FSIZE, then restore the old handler. That proves the QSaveFile logic keeps the old file, but only because the test sets up the signal itself. In production nothing ignores SIGXFSZ, so writing past the limit terminates the process by default instead of letting the write return an error. The fix belongs in the code that saves. I'm adding a small platform helper, platform::IgnoreFileSizeSignal, and calling it at the start of CCfg::Save and CStats::Save, before QSaveFile opens the file.

Once that is in place, the tests must not touch the signal anymore. Otherwise they would still pass even if the production call were missing. So I'm removing the std::signal lines and the csignal include from both test files. The tests keep the rest: shrink rlim_cur to 100, save, restore the limit. Then they check three things. The save returns false. The old contents remain. For cfg, no temporary leftovers remain in the directory. For stats, the log holds the "Stats failed during exit: cannot write" error.